The receive loop has to be handed both an open stream and the capture file's name, and it returns a result that the program ignores. Cutting a partly written record back out is left to the loop. Writing and cutting back should belong to the capture file alone, so a stop request can never end the process while a torn record remains. The loop should also keep storing every frame when no receive event exists.

Right now RunReceiveLoop takes a std::ofstream plus the file name. It returns LoopEnd, either kInterrupted or kWriteFailed, and the comment says a failed write is reported and cut back. The name is probably there only so the cut can reopen the file by path, so the loop carries half of the writer's job. main discards the result anyway. Only the receive-loop test checks it, and only for kInterrupted.

I am replacing the pair with a single CaptureFile that does its own appends and its own cut-back, and making the function return void. The header comment will say the loop ends on a stop request or on a failed write. The header then includes capture_file.h rather than fstream and string. main, the receive-loop test and the Windows sharing test all have to move to the new type. The test should build its expected bytes with the shared record encoder, not hand-assemble headers. A second test passes a null event and checks that the file still reaches 10+20+30 plus three 2-byte headers, which pins down that the loop probably polls when it has no event.